Result lists are hard-capped at 4000 words and keep only the first words they are given. Users want a configurable limit or no limit at all, a list that keeps the longest words, and output that streams words as they are found. Word counts must stay honest when a search runs out of work.

Right now beginSearchWork records the result count and list.refused. endSearchWork returns the count difference when work held out. Otherwise it calls dropWordsFrom to roll the list back and returns SearchRefused. Now the list can hand words to a sink and can let go of words past its limit when keepLongest is set. Because of that, the count difference alone undercounts. The mark also has to carry handedOn, and "taken" must add the handed-on delta. The held overflow of a keepLongest list has to be trimmed with keepWithinLimit before anything is counted, or the list could hold up to twice its limit.

If work runs out and the list is not keepLongest, the list may have been refusing words because it was full. In that case the kept words are already correct, since they are the first ones found. So I keep them, clear foundAll so the displayed count reads as a lower bound, and return taken instead of refusing. A keepLongest list still has to be refused, because a longer word could have come later. Tests should check both paths: the stored words match the sorted whole answer, and wordsOffered and foundAll are right.